The board maker's shape area has no timing check. The timing program measures the game window's repaints and clicks, but not the shape area where the player draws a board's outline. A large board such as 255 x 255 could make painting, moving the cursor or changing the Rows field slow enough to feel sluggish. I want the timing program to report, for the shape area at the size it has in the dialog, how long a whole repaint, a triangle press, an arrow key and a Rows change take. The report should cover Expert and 255 x 255, and the goal is one frame at 120 Hz (8 ms) for each.

The timing program already has one measuring function per scenario, each printing medians over `Runs`. `main` calls them in turn and then destroys `Window`. I will add a `MeasureShapeArea(what, rows, columns)` in the same style and call it twice from `main`: once at 14 x 36 (Expert) and once at 255 x 255. Before those calls I register the area's class with `RegisterShapeArea(instance)`.

The area is 711 x 236 pixels inside the dialog. I make it a bordered popup of 713 x 238 so its client area matches, give it `RectangleOutline(rows, columns)` through `ShowOutline`, focus it, and drain pending messages so setup costs are not counted. `ShowOutline` takes a pointer, so the outline has to be a local that outlives the window until `DestroyWindow`.

Four actions get timed:
- A whole repaint: invalidate, then `UpdateWindow`.
- A press: button down and up at (20, 12), which probably lands on one triangle near the corner, followed by `UpdateWindow` so the paint is counted. Repeating it just toggles the same triangle, which is fine for timing.
- An arrow: `VK_RIGHT`. Repeated runs walk the cursor along the row and, on Expert, may reach the row's end. That is probably harmless, but it is worth checking that the cursor stops there or wraps cheaply.
- A typed Rows value: this should cost what the dialog pays, not just a repaint. It builds a `LevelDefinition`, runs `CheckLevelToStore` for slot 7, copies the outline, calls `ShowOutline` and repaints.

At 255 x 255, the mine-placement part of the check may well dominate, and that is exactly what I want to see. The result of the check is ignored here; only its cost matters.

Calling `CheckLevelToStore` from game-side code means it cannot stay among kelbo's tools. The file-replacing header now sits under game/ as `file_replace.h`, and kelbo's own mine-placement and title checks move there, so the board maker and kelbo share one path. In this file that means including `game/file_replace.h`, `data/level_edit.h`, `ui/shape_area.h` and `<string>`.

What the output should pin down is four medians per size, on one printed line each. The 255 x 255 line is the one to watch against the 8 ms aim. If a number is above it, that is the place to optimise, rather than relaxing the target.